The folder walk tells web pages from plain-text files in two unrelated ways. Web pages go through the renderer's kind detection with empty bytes. Plain text uses its own hand-lowercased check for ".txt" and ".text". This lets the two drift apart, and it drags the whole renderer header into the walk. I want one name-only classification that both the walk and the renderer share.

Right now the renderer header declares the DocumentKind enum (Html, PlainText) and documentKind, which decides by extension and then by markup at the start of the bytes. The CLI walk calls documentKind with an empty byte view to ask "is this a web page", so it depends on an empty view never matching markup. For plain text it keeps a separate extension check. The header also pulls in document_reader.h wholesale.

I'll move DocumentKind and a name-only documentKindByName into a small readers header, readable_names.h. documentKind will defer to documentKindByName first and only then look at the bytes. The walk can then include just that header and call it for both checks. I'm not building a second extension list in the walk, because that is exactly the drift I want gone. I also need to check that documentKindByName covers the ".txt"/".text" cases case-insensitively the way the old walk code did, or the walk changes its behaviour. The renderer header switches to reader_interface.h plus readable_names.h. Any other user of the old document_reader.h include probably needs a look. A test should pin upper-case extensions and a name with no extension.